The fake language library used by the text lookup tests keeps its own copy of the rules for answering a text request (report a length, or copy the text into the caller's buffer). That copy can drift from the rules the real language libraries follow. The library also cannot stand in for a broken library that lacks getValue. Its way of reporting recorded getValue calls takes two exported functions and a lot of test code to read back. The fake should answer exactly as a real library does, be buildable without getValue, and expose its recorded calls in a simpler way.

Today the test library answers most requests through a private `answer` helper. With mode 0 it returns the text's length. Otherwise, given a buffer and a positive size, it copies at most size - 1 bytes, terminates them with a zero and returns 0. That is the library side of the two-call rule, hand-written a second time. I intend to take it from the shared language ABI header, as `lumaprog::language::answerText`, so the test library and the real ones answer the same way. I probably still need to check that `answerText` really keeps the truncation and terminator behaviour the old helper had. The `<algorithm>` and `<cstring>` includes then go. `INT32_MAX` and `std::int32_t` probably now arrive through the header, which is worth confirming.

The lookup tests have a case for a library without getValue. For that, the same source should build into a library that simply lacks the symbol. I am guarding `getValue` with `WITHOUT_GETVALUE` and leaving `getLangID` and `getLangFull` in place, so the library still looks like a language library in every other way. In that build `textOf` has no caller, so it gets `[[maybe_unused]]` to keep the warning quiet. I prefer this to writing a second near-identical source file, which would duplicate the probe ids and the answering code all over again. The build files still need a look to add the variant with that definition.

The call recording is the clumsy part. A `Call` struct sits in a vector. `recordedCallCount` and `recordedCall` read it back one entry at a time through four out-pointers. The test has to cast two function types and loop over a 4×4 table. I am storing the calls as a flat vector of int32, four numbers per call (id, whether a buffer was given, size, mode), and exporting a single `recordedCalls(count)`. It writes the number of calls and returns the data pointer. The buffer flag goes into the vector as a bool converted to 0 or 1, which matches what `recordedCall` used to report. I mark the function with `LUMAPROG_LANGUAGE_EXPORT` so it is visible to `dlsym` however the header sets symbol visibility. Whether the ABI functions in this file need the same marking depends on how the header declares them, and that still needs checking.

Some edges to keep in mind. The returned pointer is only valid until the next getValue call, since `insert` may reallocate, so the test must read it straight away. With no calls recorded, `data()` may be null, but the count is 0 then. The count is `size() / 4`, which is exact because every call adds exactly four numbers. The probes for endless text and a negative length keep their special answers ahead of the shared helper.

The text test should then fetch `recordedCalls`, check the count, and compare the flat array with the expected sixteen numbers. For id 5 the first call has no buffer, with size 0 and mode 0. The second has a buffer, with size equal to the UTF-8 byte length of the non-ASCII text plus one, and mode 1. Id 7 gives the same pair with size 1. That pins down that the caller makes exactly two calls per lookup and sizes the buffer from the reported length.